The journal save benchmark aborts on its first step when the tail file does not yet exist. Querying its size fails before any save has created it. The benchmark should treat a missing tail as empty and run from a fresh journal directory.

In BM_JournalSave, saveStep calls std::filesystem::file_size(tail) before and after each journal->Save(). It uses the growth in size to rebuild `line`, the text of the latest appended line. The throwing overload of file_size raises when the path is missing. On the first step nothing has been saved yet, so the tail file probably does not exist and the benchmark dies before it measures anything.

I will use a small lambda that calls the error_code overload and returns 0 when the call reports an error. A missing file then reads as size 0. I prefer this to creating an empty tail in setup, because that would change what the first Save() sees. After the first save, `after > before` holds as long as the save writes bytes, so `line` gets assigned. A test should run the benchmark from an empty directory and check that it completes.